Every message printed through prefixed_format walks the program name character by character twice: once to size the buffer, counting each "%" as two characters, and again to copy it while doubling each "%". Almost no program name contains a "%", so the common case pays for per-character work it does not need. I want the usual case to be a straight length-and-copy. The rarer case of a name containing "%" must still come out escaped, so it prints as itself. The output must not change.

Today prefixed_format takes __progname (or an empty string when it is null) and loops over it to compute name_length, adding two for each "%" and one for every other character. It then mallocs that length plus sizeof NAME_SEPARATOR plus the format length, and loops over the name again, writing each character and a second "%" after each "%". Finally it appends the separator and the format, including the format's terminator. The escaping is needed because the name becomes part of a printf-style format, but the character-wise loops handle the overwhelmingly common name with no "%" at all.

I'll split the sizing into the plain strlen of the name plus a count of its "%" characters. The count uses strchr so it jumps between percents instead of testing every byte in my own loop. The buffer size is the same as before: name_length + percents equals the old doubled length. When percents is zero, I'll memcpy the name and advance by its length. Otherwise I'll use a small helper that copies with doubling and returns the end pointer, which is the same loop as now, moved out. I'll keep the escaping rather than, for example, passing the name through a "%s" argument, because callers get back one combined format string.

The separator copy and the format copy stay the same. I can drop the separate pointer bump and write the format at out + sizeof NAME_SEPARATOR - 1. Edge cases: an empty or null name gives zero length and zero percents; a name of only "%" characters doubles them all. Tests should check that output is byte-identical for a plain name, a name with one or more "%", and an empty name.